The "street" and "car" label styles fall back to the regular-weight DejaVu Sans Condensed face. The primary faces for these looks are bold display fonts, so any text that falls back looks thin and out of place beside them. The fallback should be the bold condensed DejaVu face, which matches the weight of the primary faces. The default point sizes of the "normal" and "large" looks are also slightly too big and should come down a little, to 10 and 48.

Each entry in the `looks()` table pairs a primary font with a fallback font. The "street" and "car" looks use kRoadgeekD and kOpenDin as their primary faces and kDejaVuCondensed as the fallback. That constant points at the regular-weight DejaVuSansCondensed.ttf from fonts-dejavu-extra. Every other look falls back to kDejaVuBold, so these two are the only ones whose fallback is not bold. The mismatch shows wherever the primary font lacks a glyph.

The fix is to point the fallback at DejaVuSansCondensed-Bold.ttf. I will rename the constant to kDejaVuCondensedBold so the name matches the face. I am not switching these looks to kDejaVuBold: the condensed width matters for street and car labels, and the same package, fonts-dejavu-extra, provides the bold condensed file. The old constant has no other users in this table, so I am replacing it rather than keeping both. Any code elsewhere that checks for the installed font file, or names the regular condensed path, still needs a look and probably needs the new path.

Separately, I am lowering the "normal" size from 11.0 to 10.0 and the "large" size from 50.0 to 48.0. Their other fields stay as they are. A test should check that the "street" and "car" looks resolve their fallback to the Condensed-Bold path, still listing fonts-dejavu-extra as the package. It should also check the new sizes for "normal" and "large", so a reordering of the table does not silently change them.